The subtitle open and save flows accept only .srt and .ssa files. The dialogs list only those two types and reject any other extension. Users now need to work with .ass and .vtt subtitles as well. The program should still be able to keep the old two-format behaviour when the settings ask for it.

There is also no way to read an already-open subtitle again in a different text encoding when it was read with the wrong one. Users want to re-read the current file with an encoding they pick. Otherwise, opening should follow the input encoding set in the settings.

Today this file keeps its own three dialog filter pairs: kSrtFilter, kSsaFilter and kSubtitleFilter. It also keeps a file-local IsSubtitleExtension that accepts exactly ".srt" and ".ssa". OpenCommand builds its filter from kSubtitleFilter. OpenSubtitleFile rejects anything that fails the extension test and warns with kNotSubtitleExtension. Save uses the srt and ssa pair for its dialog. Save runs the same test three times: to decide whether an in-place save can reuse save_file, to append the default extension to a typed name, and to fall back to ".srt". The reference flows and the command-line convert command carry their own copies of the same list. So adding a format means changing every copy, and nothing ties the list to a setting.

I am moving all of this into one shared subtitle_formats module. FormatRulesOf(settings_) gives the rules. IsSubtitleExtension(extension, rules) tests an extension, and OpenSubtitleFilters and SaveSubtitleFilters build the dialog entries from the same rules. That way the accepted set and the offered set cannot drift apart. The rules are stored on document_.format_rules, probably so the reader and writer can pick the same way. I refresh them at the start of OpenCommand, OpenSubtitleFile and Save rather than once at startup, because settings can change between commands. OpenSubtitleFile also sets them itself, because it is reached from other paths than the dialog.

For re-reading in another encoding I am adding ReopenWithEncoding. It refuses when there is no source_file or when the document is in picture mode, since a picture subtitle has no text encoding to re-read. It then runs the same GuardUnsavedMainSubtitle check as Open, so unsaved edits are not dropped silently. I could have given OpenSubtitleFile an encoding parameter. Instead, the choice goes into a reopen_encoding_ member that OpenSubtitleFile reads once and clears, which leaves its signature and its other callers alone. When no override is set, document_.input_encoding comes from InputEncodingOf(settings_). The member is cleared before the extension test, so even a rejected reopen leaves no override behind for the next open.

Edge cases follow from the rules being read fresh each time. Suppose a document was saved as .ass and the settings then switch back to the old rules. An in-place Save then no longer trusts save_file and falls through to the dialog, which I think is the right result. The ".srt" fallback after appending default_extension stays, so a default extension that is unusable under the current rules still ends in a file the writer can handle. I also copy source_file into a local before calling OpenSubtitleFile, so the file ReopenWithEncoding passes survives OpenSubtitleFile rewriting document_.source_file.

Elsewhere, the application header needs the ReopenWithEncoding declaration and the optional reopen_encoding_ member. Something in the UI has to call ReopenWithEncoding, and that still needs wiring. The reference open and save flows and the convert command switch to the shared helpers. The OCR reference reader uses the full rules for reading and restores the old ones afterwards.

Tests should pin these cases down:
- Under the full rules, .ass and .vtt open, and the open dialog lists them.
- Under the old rules they are refused with the warning.
- A reopen reads with the chosen encoding, and the next ordinary open goes back to the setting.
- A reopen is refused with no file loaded or in picture mode, and when the unsaved guard is declined.
- Saving under a name without a valid extension still appends the default extension, or ".srt" when the default itself is not accepted.